The arrival fuzzers for the measurement configuration and the experiments answer describe large answers through a compact 'x' form, but that form only repeats a raw unit, bare or inside one length-delimited field, without regard to the message being parsed. The repeats rarely land in a repeated field the parser actually keeps, and never more than one level down, so the costs of large repeated fields in nested messages never show. Both fuzzers should be able to describe answers that fill the fetch's bound with occurrences of a real repeated field at some depth in their message, while inputs stay small.

Today `expandAnswer` reads 'x', a three-byte big-endian count, a unit length, a wrap key (zero for none), the unit and then the base, and returns the base followed by repeats of the unit, each bare or wrapped in one field with that key. That suits a text answer. For the configuration and experiments fuzzers, which hand the bytes to a protobuf parser, it is a poor fit. A wrap key that is free bytes mostly names unknown or single-valued fields, which the parser skips or overwrites cheaply. And a single wrapper cannot reach a repeated field inside a submessage, where building and holding many elements is what would cost.

So I want a second expander that knows the message type. The field tables already list each field's tag, kind, label and element type, so I can walk them. For every field of message, string or bytes kind I push its length-delimited key, `(tag << 3) | 2`. If the field is repeated I record the prefix as a path, and if it is a message kind I descend while the prefix is shorter than four. That yields every repeated delimited field at most four keys deep. A repeated message field can itself be an ancestor, getting one occurrence on the way down. Walking the tables on every run would be wasteful, so I cache the paths per type behind a mutex in a small vector keyed by the type's address. The fuzzers are probably single-threaded, but the lock costs little. Packed repeated scalars are left out because they are not delimited in the same sense. They could be added later.

The input becomes 'x', count, one byte that picks a path modulo the number of paths, a body length and the body, then the base. The body length is clamped to what remains after the six-byte header. Each repeat is the innermost key, the body's length and the body. Then the ancestors: I reserve twenty bytes per key in the path for a key and a length of at most ten bytes each, which is more than the ancestors need. I clamp the count so that base, reserve and repeats stay within `maximumBytes`, and compute each ancestor's content length from the inside out. Each level adds the next key's varint size and the size of its length varint. That lets me write the ancestor headers first and then append the repeats, with no second pass and one reservation.

There are some edge cases. If the input is shorter than six bytes, does not start with 'x', or the type has no repeated delimited field, the answer is the input cut to the bound, as today. If the base plus the reserve already exceeds the bound, the answer is just the base. An empty body still gives a non-empty unit, since key and length are at least one byte each, so the division is safe.

The text expander stays as it is for remote content. Only the header comment changes, to describe both forms. The header needs the message-type declarations. The configuration fuzzer switches to `expandMessageAnswer` with `MSRPBMeasurementConfig::type()`, and the experiments fuzzer with `MSRPBExperimentResponse::type()`. Both include the generated messages header and keep their existing bounds. Corpus entries written for the old wrap form will decode differently now. That is acceptable, but the seeds probably deserve a look.

A test should parse an expanded answer for each path and check that the chosen field holds exactly the clamped count of elements equal to the body. It should check that the nested lengths are consistent, so the parse does not fail early, and that the answer never exceeds `maximumBytes`, including near the bound and with a count of 0xFFFFFF.